The image editor has three problems. When "crop and copy" fails because there isn't enough memory for the cut-out, the editor still hands back an empty image and the window goes away, so the user's edits are lost. The "Save Image" dialog opens in whatever directory the app was started from, not where people keep pictures. And a name typed with another extension, such as "shot.jpg", gets PNG data written under that name. A failed cut should keep the window open, the dialog should start in a sensible folder, and saved files should always end in .png.

Today `performCrop` in copy-and-close mode calls `m_document->cropSelection()` and passes the result to `m_onCrop` without checking it. That callback probably closes the editor. `cropSelection` returns a null image in two quite different cases: when the selection does not touch the image, which is harmless, and when `cutOut` cannot allocate the result. So the view cannot tell them apart. I'll give `cropSelection` a `bool &outOfMemory` out parameter. It will set that flag when the cut is null but `geometry::pixelCut` of the crop rect against the image size is not empty, and log "❌ Failed to crop image: not enough memory". `performCrop` will skip `m_onCrop` in that case. I'm choosing an out parameter over a changed return type because `EditorDocument::crop()` also calls this and only needs to know whether the image is null, so it just passes a dummy flag. The empty-intersection case keeps its current behaviour. A test should trigger crop-and-copy on a 6000×5000 image under a tight address-space limit, then check that the callback never runs and that the last console line is the failure message.

For saving, I'll set the dialog's directory to `QStandardPaths::PicturesLocation` when it is non-empty and exists, and otherwise to the home path. I'll also run the chosen name through a helper that appends ".png", so "shot.jpg" is saved as "shot.jpg.png". The save test should change the current directory first, so it proves the dialog does not open there, and then check both the starting directory and the suffixed file name.